Closing the main window while the multi-day analysis dialog is loading a range tears down the analysis windows the load is still filling. Closing the program during a load should instead end the load cleanly, with no "aborted by user" message, and then let the program close.

Today TMainform::closeEvent closes every analysis window at once, even when TDialogMultiDayAnalysis is in the Loading state and LoadRange is still reading files into its target window. The only stop the load checks is the Esc key in its continue callback. A stop ends with the Information box showing TxtAbortedByUser, which makes no sense when the user asked to quit. So the dialog needs two things it can be asked from outside: whether it is loading, and a request to stop because the program is closing. I want a public IsLoading() on State and a StopLoadingToClose() that sets a StopToClose member. The callback should go on only if Esc is not pressed and StopToClose is not set.

When the load reports Stopped and StopToClose is set, the dialog goes back to Editing and closes through CancelBtnClick with no message box. LoadRange clears StopToClose each time a load starts, so an old request cannot stop a later load. I don't close the window straight from inside the loop. closeEvent ignores the event, asks for the stop, and sets CloseWhenLoadStops, so the close runs again once the load has ended. The code that makes that second close happen still needs wiring and a look. A test should pin down three things: closing the program during a load stops after the current file, shows no message and cancels the dialog; Esc still shows the aborted message; and a later load is not affected.